A window built on the reference engine has no way to work with the engine's selection. A person can't click or drag a box on the canvas to select entities, and the window can't find out what is selected to highlight it. A window's own edit commands also can't ask for input that tracks the cursor and still accepts a typed number. The window's selection should be the same one the library's selection-asking commands use. Windows should also be able to tell when the selection changes, so they redraw the highlight only when needed.

Right now the selection lives inside the engine state: `selection`, `selected`, `selectionWalk`, `selectionUnit`. Only the host calls touch it. `HostSelectEntities` reads one input event. A point picks the nearest entity within the aperture. A window or crossing event loops over every entity, testing `InsideBox` and `CrossesBox`. None of this is reachable from a window, and `NextInput` drops cursor moves for every want except `Track`.

I'll add a public group to the engine. `SelectedEntities` returns the selection in the order things were selected, or empty when the selection belongs to another drawing. `SelectNearest` and `SelectInBox` each take a remove flag, because a person deselects with the same gestures. `SetSelection` replaces the selection with a given list of indexes. `SelectionRevision` is a counter: `ClearSelection`, `Select` and the new `Unselect` bump it, so a window only has to compare one number before redrawing. `AskInput` lets a window's own commands pull from the same script and then the same input source. For those commands I'll add `InputWant::TrackOrValue`, and `NextInput` will keep moves for it just as it does for `Track`.

The box selection should not be a second copy of the linear loop. I'll move it into a shared `State::SelectBox(unit, …, crossing, filter, remove)` that both `HostSelectEntities` and the window path call. It should narrow its candidates through the grid index. That means `EntityIndex` needs an `InBox` query, and `Near` becomes a thin wrapper around it. `InBox` has to swap reversed corners, reject NaN corners, and clamp the cell range to the grid, because a box larger than the drawing must not produce out-of-range cells. The rebuild of the index when the drawing's revision changes moves into `State::Index` so `Nearest` and the box code share it.

`Unselect` does nothing when the selection belongs to another unit. It skips indexes that are out of range or not selected, bumps the revision only if something changed, and resets the walk.

Tests should cover these cases:
- A box dragged either way selects the same entities.
- A crossing box also picks entities that straddle its edge.
- A box with remove unselects entities while the others stay selected in their original order.
- `SetSelection` leaves out erased entities.
- The revision changes only on real changes.
- `TrackOrValue` receives moves while `Point` does not.